When "Applica" redraws a diagram in the step viewer, nothing appears until the whole redraw finishes. Only the progress counter moves. The viewer should show each tile as soon as it is drawn, so the user can watch the diagram build up from its code. The developer's text view of the cell drawing, with its candidate's tile names, should also show up again in the viewer.

Today `ridisegnaPerVisore` takes a single `tick` callback, and `vistaVisore` copies it into `VistaRidisegno::progresso`. That callback can only advance the status bar. It cannot tell the window which cell of `Gr3` was just filled, and it cannot carry the cell size. I could add more loose parameters beside `tick`. Instead I'll bundle what the viewer hands a redraw into one `RidisegnoInVisore`, holding `tick`, `mostraTessera(r, c)` and `DimCella`. Then `F3SavDis`, `ridisegnaPerVisore` and `vistaVisore` each pass one value, and later additions won't ripple through every signature. `vistaVisore` fills `progresso`, `mostraTessera` and `DimCella` on the view. `miglioraPerVisore` passes an empty `RidisegnoInVisore{}`. The default argument becomes `{}`, so any of the fields may be empty. The viewer sets `mostraTessera` only when it has an `onTileDrawn` handler, so the drawing code must check it before calling it.

`F3GenCelDis` now only builds the drawing, so the text view needs its own action. I'm adding `mostraTestoCelDis(Gr3, ColonnaBaseDis)`, wired as `F3VisCelDis`. It builds a fresh drawing with `F3GenCelDis` and, on failure, puts the error in panel "p2". Tests need their `F3SavDis` lambdas updated to the new type. They should check that ticks still reach the status bar through `visore.tick`, and that an empty `mostraTessera` is harmless.